The tests that run a body in a forked child through in_group_child leave stray cgroup folders behind. The child is forked without exec and ends through _exit, so it never cleans up the per-run homes it creates inside this process's cgroup. These are named "qenagfw-<pid>-<tag>" and have empty cgroups beneath them. After a test run, the test process's cgroup fills with these leftover directories. Once in_group_child has reaped the child, the homes that child made should be gone, so repeated runs leave the cgroup as they found it.

Right now in_group_child forks a child that leads its own process group and arms SIGALRM for bound_seconds. It waits for the child with waitpid, retrying on EINTR, kills whatever is left of the group, and returns the exit code or 128 plus the signal. The child's body can create homes in this process's cgroup, and a child that ends through _exit leaves them there. That is normal for an agent that ends without exit, since a later agent of the cgroup is meant to pick them up. In a test harness nothing later does, so the homes pile up. The harness should remove them once the child is known to be dead, which means right after waitpid returns.

To do that I need the folder of this process's cgroup. I read the "0::/" line of /proc/self/cgroup, which is the cgroup2 entry. Then in /proc/self/mountinfo I find the first cgroup2 mount whose root field is "/", and join its mount point with the cgroup path. When the path is just "/", I use only the mount point. I put this in a small own_cgroup_folder helper that returns "" when there is no cgroup2 entry or no suitable mount, so the cleanup does nothing on hosts without cgroup2. Parsing mountinfo means splitting at " - " and checking that the filesystem type starts with "cgroup2 ", with the trailing space, so that only the exact "cgroup2" type matches.

In remove_homes_of(pid) I walk that folder for entries that begin with "qenagfw-<pid>-". The trailing dash matters, because pid 12 must not match homes of pid 123. For each match I rmdir the directories directly under it and then the home itself. A cgroup can only be removed with rmdir, not by recursive deletion of its files, and only once it is empty with no child cgroups. So I go exactly one level down, which matches how the homes are laid out. Every filesystem call uses error_code overloads and ignores rmdir failures. A cgroup that still holds a process, or a folder that vanishes during the walk, should not make the test itself fail, and the harness must never throw from here.

I don't clean up inside the child, because the point is that the child ends without running destructors. A test should check that after in_group_child returns, no "qenagfw-<childpid>-" entry is left in the folder, while homes of other pids are untouched. The doc comment on in_group_child should also mention that the homes are removed.